This build does not serve the session commands: store_session, load_session and clear_session still get the host's not-found answer. The companion cannot keep a signed-in session across launches. It should be able to save a session of token, name, org and locale, read it back, and clear it. Storage should keep both a Keychain copy and a session file in the app data directory, with the Keychain as the master copy. A stored session should still load when the file has gone, and clearing should remove it everywhere.

Today work_of serves ten commands, the recording, chunk and local-audio ones listed in kServed. Anything else, including the three session commands the command table already knows about, falls through to a nullptr and the host's not-found answer. The argument check in the command table, is_stored_session_value, hand-validates the session shape. It accepts an array of four strings, or an object whose token, name, org and locale fields are all strings. The actual storage logic should live in a session storage module, so I want validation and parsing to come from one place. is_stored_session_value will defer to stored_session_from_json.

In work_of I'll add the three names to kServed and size the array to 13. I'll also build an AppDataDirLookup that wraps env->app_data_dir(), passing either the directory or its error so the storage code decides how to report a missing directory. store_session parses the session up front but reports "invalid session" inside the work, in case parsing fails despite the table's check. It returns kNull or the storage failure. load_session returns the serialized session or kNull when nothing is stored. clear_session returns kNull or the failure. The lookup is built only after the earlier command branches, so those commands don't pay for it.

A test against the engine commands should use a private keyring so no other test's session is met. It should check that an object missing fields is refused with an error naming `session` and store_session. An array form must be stored and written to the session file as an object. Loading must ignore extra arguments. After the file is deleted, loading must still come back from the Keychain. After a clear, the file must be gone and a load must answer null.